The main window and the room forms still drive the lobby protocol socket by hand. The window hands the raw socket to every settings and admin dialog and sends the quit message itself. Each room form writes its own requests, reads its own replies and disables the window while they are in flight. This duplicates protocol handling across the UI. The UI should work through the lobby core's grouped commands, and the window should still be disabled while any command waits for its reply. Separately, the bell sound is built at start-up even though many players are never called, which costs start-up time and memory.

Today `MainWindow` reaches into `core->socket()` for nearly everything. It queues work with `whenIdle` on the socket. It passes the `ProtocolSocket*` to `AccountSelectDialog`, `SetNameDialog`, `AdminDialog` and `UserSettingDialog`, and it calls `sendQuit()` from `closeEvent`. Inside `ChatRoomForm`, `beginRoomCommand` calls `socket->beginCommand(this, replySlot, window(), SLOT(setEnabled(bool)))`, so every room request disables the whole top-level window until the reply is read. `ChatRoomListForm` does the same for the room count. The protocol details are therefore spread across the forms and the window.

I am moving the protocol work behind the lobby core: account commands for the dialogs and quit, room commands for room info, member names, leaving and the room list, and match commands for recruiting. Once the forms stop calling `beginCommand`, nothing disables the window while a command is pending. I keep that behaviour by connecting the room and match commands' command-state signals to `QWidget::setEnabled` on `MainWindow`, next to the existing `loginCommandState` connection. I prefer this over letting each form keep a window pointer. The window already owns its enabled state, and one connection per command group covers every form, including forms created later.

The room list walk is the exception. It runs every few seconds and takes a round trip per row, so disabling the window for it would make typing stall. I give it its own walk-state signal that disables only the list widget. Because the room commands are shared by all open room tabs, each `ChatRoomForm` now receives every room's replies. It has to check the reply's room id against its own `roomId` and ignore the others. The old `fatalError` on a missing room info goes away with the in-form read, and that case probably needs to be handled inside the commands. Recruit refusals and failures are reported back by asker, and the form compares the asker against its battle button.

The dialogs change from taking a `ProtocolSocket*` to taking a reference to the account commands, and the dialog test's factory lambdas capture that reference. `whenIdle` moves to the core. `closeEvent` still returns early when `!core->socket()`, and it sends the quit through the account commands instead of the socket.

For the bell, `playBell` creates the `QSoundEffect` and sets its source on the first call, instead of in the constructor. The sound system's connection and threads are then only paid for by players who actually get called. This requires `bell` to start as a null pointer in the header, which I need to check. `QSoundEffect` loads its source asynchronously. I still need to confirm that `play()` right after `setSource` plays once loading finishes rather than being dropped, or the first bell may be silent.

Tests should cover the following. The window is disabled while a room or match command awaits its reply and is enabled again afterwards. A room list walk disables only the list. A room form ignores replies addressed to another room. Closing the window still sends the quit request. The settings dialogs still produce the same wire requests when built from the core's account commands, as the updated scenarios with `ConnectedCore` check. A test might also check that no sound effect exists until a bell is rung.